The loader's memory and work are not properly bounded. Pixel-complete files skip the size limit. Progressive JPEGs with many scans or huge coefficient buffers are decoded anyway. Every JPEG file is held whole in memory. Loading should refuse such inputs with EImageTooLarge and document the real bound.

Today CheckSizeLimit takes a fileHoldsEveryPixel flag and checks kMaxPixelsNotInFile only when the flag is false. An uncompressed file can therefore grow the picture with the file's size, which is why the fuzz bound allows eight pixels per file byte. A JPEG is read whole into memory. Its decoding cost is never weighed: many scans multiply passes over the pixels, and a progressive image keeps a coefficient buffer beside the picture. I could keep the flag and bolt JPEG checks onto it. One pixel limit for every picture is simpler, and it makes memory independent of file size.

So I drop the flag and check kMaxPixels everywhere. I add a PNG row limit and JPEG budgets for work and coefficient memory, and I stop reading a JPEG at its end-of-image marker. The header, the TLoadFailure and EImageTooLarge comments, and WithinLoadBound all follow. Tests should pin these cases:
- 4096×4096 with 257 scans is refused as too large.
- 5800×5800 progressive grey is refused as too large.
- 501 scans fails as bad pixel data.
- Bytes after the end-of-image marker are never read.